When a downloaded model package fails its checksum, the installer deletes it and downloads it again straight away, with no end to the retries. If the server keeps sending a damaged package, the user has no real chance to stop, and the install loops forever. The user needs a short window between tries in which they can cancel, and a cancel there should end the install cleanly without another download.

Right now, in installOne, a checksum mismatch sends kInstallChecksumError, removes the package and sets retry to true unconditionally. The caller then downloads again. Retrying forever is intended, because a transient bad transfer should heal itself. The problem is that nothing between tries gives the user a moment to get out. I want that window without capping the number of retries.

So before setting retry, I show the cancel buttons again (kInstallCancelButtons, 1) and wait about a second in kPromptPollMs steps. I reuse waitForPromptClosed, which already returns false when the user confirms a cancel, and I also check gDownloadCancel on every step. retry becomes the result of that pause, so a cancel turns into a plain failed install. I check once more after the loop so a cancel in the last step still counts. The header needs the new private declaration. The test fakes a server that always sends a damaged package, cancels when the checksum error arrives, and checks four things: exactly one error was reported; the last codes are checksum error, cancel buttons, finished; exactly one bad download was used; and the model is not installed.